Measured values are described in more than one place. The network layer holds its own list with names, metric names, divisors and a battery-only flag. The web code reads that list for device JSON, metrics and trend charts, and the trend code keeps its own copy of the value-writing loop. Adding or changing a value means touching several files, and the rule for which protocol reports what is re-decided in each of them. Every face (NUT variables, JSON, metrics, trends, page layout) should draw from one catalogue of measured values and one per-protocol rule, so that they cannot drift apart.

In this file, the device JSON writes its "values" object by walking net::MeasureDefs(). It keeps entries for which net::ProtocolHas(def, s.Protocol) holds and writes each one with net::FormatMeasure. DeviceFamilies walks the same list to emit gauge families, skipping entries that have no Metric. The trend code has a near-identical WriteValues of its own. Which values a protocol reports comes down to a BatteryGroup flag tested against the protocol number inside the net layer. That is the wrong owner for a fact the web, the logs and NUT all need.

I'm moving the definitions to a core catalogue, Measures() with TMeasure, and answering "does the protocol report this" through ProtocolHas(traits, def). The TProtocolTraits lookup is done once per loop, not once per value. The alternative would be to leave the net list in place and include NutVars.h everywhere. That keeps the web depending on the NUT module for what is really device data, so I'm not doing it. The shared WriteValues is defined outside the anonymous namespace here so the trend JSON can call it instead of its duplicate. Its declaration probably belongs in WebModel.h, since the trend file now includes that. Formatting goes through MeasureText. It has to give the same text FormatMeasure did ("229.9", integers without decimals), or the JSON and NUT output will change without anyone meaning it to.

Other places need the same switch. FindVarDef now takes the protocol and returns an optional, so callers in the NUT server need a look. The page texts gain a field layout built from the same catalogue. Tests should pin down three things. First, the "values" keys and formatted text per protocol are unchanged, with battery charge and current absent for the power-frequency protocol. Second, the metric families still skip measures that have no Metric. Third, trend JSON still lists only charted values.